The dictionary's rollback journal records only the bytes a change will overwrite and the file's old length. When an opener finds a journal that does not match the file, it cannot tell a harmless stale journal from a change that was cut short halfway. A file with several hard links can also be edited under one name while the other names never find its journal. And if the folder cannot be searched for a journal, the file opens as if none were there. I want such files refused, each with a French message the user can act on.

Today MappedFile carries the whole journal itself. It holds DirFd, Folder, Name, JournalName, JournalFd and the Found note, along with Recover, SetAside and Stuck. BeginChange writes the bytes about to be overwritten and the current length into a sealed journal. Its newLength defaults to -1, meaning not told. On the next open, a sealed journal is put back only if the file has the same identity, a plausible length, and unchanged bytes outside the journalled stretch. A journal that fails these checks is set aside with a reason such as OtherFile or OtherContent, and the file is left as it is.

The weakness is that the journal knows only the "before" state. When the identity check fails, we assume the journal belongs to some other file. But the file under our name may still be a copy of the half-written one, and nothing lets us recognise that. If the journal also recorded what the change writes, an opener could compare the file with both the before and the after states. It could then say that the file looks half done even though the journal is not strictly its own, and refuse with MaybeHalfDone rather than quietly set the journal aside. So BeginChange needs the new length, no longer optional, and a description of the new bytes. I describe those bytes as a span of ChangePiece entries: runs copied from a place in the file, runs of one fill byte, and bytes given outright. This is compact for the store's typical edits, such as shifting lines and padding. The store's Change therefore stops taking a fill callback that produces bytes only after the journal is sealed. It passes the pieces up front, and helpers like CopyPiece and FillPiece build them.

This grows the journal logic well past what belongs in a mapping class. I am moving it into its own Journal class in platform/Journal.h, together with OpenNote. JournalPath and SetSyncForTests probably move there as well. MappedFile keeps one Jnl member, and its Note() and InChange() forward to it. The alternative is to keep everything inside MappedFile with the new pieces bolted on. That would tangle the header's identity and content checks with view and fault-handler bookkeeping that has nothing to do with them.

There are two more cases the old code lets through. First, a file with several names: the journal lives beside the real file the opened name resolves to. A second hard link in another folder resolves to its own folder and never sees that journal. So opening such a file for writing fails with EPERM, with the new reason SeveralNames, and BeginChange refuses with EMLINK as a last check. Second, a folder that cannot be opened, or a search for the journal that errors out, must fail the open instead of being read as "no journal". These give FolderUnopened, which carries the folder path for the message, and LookFailed. As before, readOnlyIfStuck can still let the open go on for reading only.

The store's French messages gain a case for each new reason. The fallback text for an old-format journal also tells the user to check the file, since such a journal can no longer be verified. The header comments here shrink to a pointer at the journal, and the open contract is extended to name the new refusals.

The tests have to follow the new on-disk header. The saved-byte count moves to 72, the count of 24-byte pieces sits at 88 and the given-byte count at 96. The seal stays at 120, still written last. The Sealed helper must check that the journal's size matches the header plus all three parts. Beyond that, a test should kill a child at each system call until the file is left changed with its journal on disk. It should then check that an opener either rolls the file back or, when the journal is not the file's own, reports MaybeHalfDone and leaves the file alone. Hard-linked files and unreadable folders each need a test asserting the refusal and its exact message.